The chat screen core is handed the whole database manager, even though it only needs the store's query surface. This gives the screen far more access than it uses and makes it hard to build or test without a full database. The screen's services should carry just the query interface, and accessors should expose only that.

Right now ChatServices holds a DBManager reference in its store member. ChatScreenCore offers store() to return that raw manager, and it also offers queries(), declared out of line, which probably builds a StoreQueries from the manager every time it is called. Any code that needs store access can reach the whole DBManager through the core. That is wider than needed, and the manager has to exist just to construct the screen. I will have ChatServices hold a StoreQueries by value. That means a full include of StoreQueries.h in place of the forward declaration, and the DBManager forward declaration can go. queries() becomes an inline accessor returning a const reference to the stored value.

I am dropping store() instead of keeping it as a pass-through, so every caller is forced onto queries(). Each call site of store(), and the old out-of-line queries() definition, will need updating. The same goes for every place that builds a ChatServices, which now has to pass a StoreQueries. Because StoreQueries is held by value, it has to be cheap to copy or move. I should check that it does not dangle if it wraps a pointer to the manager. A test should build the core with a StoreQueries backed by a stub store and confirm that queries() reaches it.